Computing fractional-delay filter weights does more work than it needs to. The band integral for each pair of taps is recomputed for every entry of the normal-equation matrix, even though it depends only on the distance between the taps. The weights should come out identical while doing fewer integral evaluations.

Right now fractionalDelayWeights fills normal[k][l] by calling bandIntegral(bandEdge, k - l) for every k and l, which is kPoints squared calls. The argument only takes the 2*kPoints - 1 values from -(kPoints - 1) to kPoints - 1, so most of those calls repeat earlier ones. bandIntegral probably costs more than a lookup, and this function may run often, for example per fraction or per block.

I'll compute those distinct values once into a small array indexed by k - l + kPoints - 1 before the loop, then read from it when building the matrix. The ridge term, the kExact weighting and the right-hand side bandIntegral(bandEdge, dk) stay as they are. The right-hand side depends on the fraction and is evaluated only once per row, so caching it gains nothing. I could exploit I(-d) == I(d) and halve the table, but that depends on bandIntegral being symmetric, and I'd rather not assume it. A test should confirm the resulting weights match the previous ones for several fractions and band edges, including narrow bands where the ridge matters.